Exporting tags to CSV is slow when many values are integers, because each integer value is turned into text by calling into the platform one value at a time. For exports of very large tag sets this should be faster, and the written text must stay exactly the same.

CsvValueText switches on the variant type. Empty and null give an empty field, booleans use CsvFlagText, doubles and dates use CsvNumberText, and errors use std::to_wstring on the DWORD. VT_I2, VT_I4 and VT_UI1 have no case of their own. They probably fall through to the general conversion that calls the platform for every value, and that cost adds up over a million rows. I could route them through CsvNumberText, but that is meant for floating values. Instead I'll give these three types their own cases that use std::to_wstring. That should give the same digits the platform writes for integers: a leading minus sign for negatives and no grouping separators.

Other integer types, such as VT_I1, VT_UI2, VT_UI4 and VT_I8, stay on whatever path they take now. I can add them later if they show up in profiles. A test should compare the new text against the platform's conversion for 0, negatives, and the extremes of each type: -32768 and 32767, INT_MIN and INT_MAX, and 255. It should also check that an import of the exported file reads the values back unchanged.